The web metrics page and the "Сведения…" information view give no indication of what each in-use sensor actually is. They do not show its chip family, whether it runs on parasite or external power, or the diagnostic verdict. Operators want that shown per sensor and kept current as readings come in. They should not have to run a separate diagnosis to learn it.

Today the main form owns the link, the ROM search and the TemperatureReader, but nothing keeps a per-sensor record of what the hardware has revealed about itself. The web snapshot publishes readings, times and failure counts, but no family, power or verdict. Every temperature read already returns the full nine-byte scratchpad, and its reserved bytes give away the family and power mode. So I can keep a running verdict per ROM at no extra bus cost. The alternative of issuing dedicated diagnosis commands would compete for the bus.

I give TForm1 an owned SensorVerdicts, forward-declared in the header and created first in createSubsystems. It is created outside the branch that builds the link, so the accessor and the snapshot code never hit a null pointer even when there is no port. The reader gets a scratchpad observer. Only when noteScratchpad reports a change do I schedule a web snapshot, which avoids churning the snapshot on every read.

In publishWebSnapshot I look up only sensors that are in use. A missing entry leaves the family, power and verdict fields unset. SensorDiagnosis still needs to be visible at the publishWebSnapshot call site.

A test should feed a scratchpad, then check that the verdict appears for an in-use sensor and stays absent for an unused one. It should also check that an unchanged pad does not trigger a snapshot.